The generated drawing of the threaded spacer has a poor dimension layout. The horizontal length dimensions do not nest outward from the end face. The chamfer callout ("2 фаски" with its angle text) ends up far out instead of nearest the part, and the overall length of 61 sits low beneath the other lengths instead of outermost over the part. The drawing also carries one more vertical dimension than it should. The first roughness sign is drawn at 180° instead of upright. I want the annotations laid out the way a draughtsman would expect, and the spacer test should lock in that layout.

At present the spacer profile puts out seven drDimHL and six drDimVL entries. The test skips the first two of each. After that skip, the first horizontal dimension is the overall 61 length, drawn with a large negative offset (-57). The chamfer dimension with the "2 фаски" text lands at index 4. The middle length (61 - 6 - 15 to 46) sits at offset -40. The result is that the dimension closest to the part is not the shortest one. The overall length is pushed down among the others instead of standing apart. The first of the four drRough signs comes out with angle 180, while the matching sign on the other end uses 0.

The cause is probably the order and offsets the profile uses when it places the horizontal chain. Offsets are given per dimension, not stacked from the end face outward. I'll change the order so the lengths nest from the end face. The chamfer dimension (2 long, small offset -8) comes first and nearest. The 40-to-46 length moves in to offset -20. The overall 61 length goes on the opposite side, above the part, at a positive offset (22). That keeps it clear of the nested chain. Simply enlarging every offset would keep the wrong order, so I'm not doing that. The horizontal count stays at 7, and the indices of the first two entries, which the test still checks (3.0 and 1.0), don't move.

One vertical dimension is dropped, so drDimVL goes from six entries to five. The thread dimension (10, 12 … 59, 5 with "M-8g") and the "&02h14" diameter are kept. Their indices after the skip shift down by one, to 2 and 0. Which vertical dimension goes still needs a check against the profile builder, so I don't remove the wrong one. The first roughness sign flips to angle 0. The other three stay 0,8@90, 1,6@0, 1,6@180. The two drCircleShelf labels "А" and "Б" are not touched.

The test should pin down the vertical count of five and the full coordinate vectors of the chamfer, middle and overall horizontal dimensions at their new indices. It should check that the chamfer text is now at index 0. It should also check the thread and h14 texts at their new vertical indices and the revised roughness angle string. I'll add a short comment saying the lengths nest from the end face with the chamfer nearest and the overall length over the part, so the intended layout is clear to whoever reads the test next.